Every dialog builds its push buttons by hand: create the button, set its object name, set its tooltip, and in some places switch off auto-default. The article edit dialog's "ÁFA" button follows this pattern, as do buttons in the customer, issuer, function-key, header-block and tool dialogs. The copies drift apart, so some buttons lose a tooltip or an auto-default setting. I want all of these buttons created one consistent way, with the same names, captions and tooltips, so that tests and automation that look buttons up by object name keep working.

In the article edit dialog, the "ÁFA" button beside the VAT code field is created with new QPushButton and then given the object name Button_AFA and a tooltip line by line. After that it gets pressOnEnter and a clicked connection to chooseVat. The OK and Mégsem buttons come from EditDialog's addButton helper. The same three-line setup appears in other dialogs, and some of them also call setAutoDefault(false) by hand. That repetition is where the inconsistency comes from.

I'll create the button with the shared makeButton helper from screens/common/ui/dialogparts.h, passing the caption, tooltip, object name and parent. Button_AFA and the tooltip text must stay exactly as they are, because they are probably what tests and lookups depend on. pressOnEnter, the connection, and placing the button as the form row label stay where they are. The footer buttons move from addButton to addRowButton, which is the name EditDialog now uses for buttons that go in the bottom row. This keeps them clearly separate from standalone buttons like ÁFA. Both calls still return the QPushButton, so the explicit tab order stays valid: the six fields, then OK, then Mégsem, then ÁFA.

Other dialogs drop their own setAutoDefault(false) once they use makeButton, so the helper probably sets that default. The dictionary dialog still sets autoDefault true on its row buttons, and I should check that this override still takes effect. A test should find Button_AFA by object name and check its caption and tooltip. It should also confirm that Enter on the focused button still opens the VAT chooser, and that the tab order is unchanged.